When a data file in a data folder is a link out of its folder to something that cannot be looked at, such as a loop of links, reading it reports a misleading reason. The user should be told it is a link out of its folder, which they can replace.

Today `hinausGrund` calls `::stat` on the link's target and treats only ENOENT specially, reporting through `nichtGeoeffnet`. Any other stat failure, such as ELOOP from a loop of links, falls through to the later checks. Those probably read the zeroed `st` as "not a regular file", so the user gets a reason that suggests something is there but is no file. That is misleading. The thing that matters to the user is the link out, and that is what they can change.

So every stat failure returns early. ENOENT keeps its "nothing there" path, and everything else is reported with EXDEV and the `linkHinaus` text, the same as any other link out. I am not adding an ELOOP-only branch, because EACCES or ENOTDIR on the way to the target leave the user in the same spot. The test builds a self-referencing `schleife` in the outside folder, links `DZSN.DAT` to it, and checks that `GewoehnlicheDateiLesen` does not read it and that the reason contains "eine Verknüpfung auf " and "außerhalb ihres Ordners".